The file list keeps showing entries whose file or folder has since been deleted or moved, and nothing marks them. Users want two things. Missing entries should be drawn greyed out. There should also be a command, "存在しないファイルを削除", that checks every entry, reports progress, and removes the missing ones after the user confirms. Lists can be very long and some paths may sit on slow drives, so the window must stay responsive throughout. An answer must never land on the wrong entry after the list has been edited, reordered or trimmed in the meantime.

Today the list holds only `paths_`. An entry is known by its position, which `RemoveAt`, `Clear` and undo change freely. View updates are batched by posting a sync message to the list view and catching it in `SubclassProc`. That is fine while everything happens synchronously on the GUI thread. Existence checks, though, have to run elsewhere and come back later. By then an index may point to a different entry, and a path string is no better, since the same path can appear twice and an edit changes it.

So I give every entry a stamp that is never reused. It is a counter bumped in `NewMark`, issued on append, and issued again when the entry is edited through `ReplaceAt`. The stamps live in `marks_`, which runs beside `paths_`, together with a few state bits: missing, checked, asked. An answer carries its stamp, so an answer for an edited or removed entry simply finds no match. The colouring works through `CustomDraw`, which asks only about rows being drawn, via a `PathChecker` owned by the list. That checker posts a second message to the list view, and `TakeAnswers` handles it. After entries move, `ForgetQuestions` drops the questions still out, because they were placed by position. `Recheck` clears what is known but leaves the current colour until a fresh answer arrives, so rows don't flicker.

The prune command lives in its own class and reuses the same stamps. `RemoveStamped` removes by stamp, keeps the order of the rest, and records the removal for undo. It clears the view's focus and selection and then puts them back on the previously focused entry if that entry survived. I avoid `LVM_DELETEALLITEMS` because on some views it can be slow for long lists. Every path that adds or restores entries must also keep `marks_` in step. Undo restoration and `Clear` probably need new marks too, and I still have to check them.

`SetExistsFunction` lets tests script or slow down existence and forgets earlier checks. Tests should pin several things. A stale answer after an edit must not mark the new text. `RemoveStamped` must return the right count and keep the order. Focus must follow the surviving entry. Undo must bring the removed entries back in place.